When no install of the game is found, the install look-up reports it as the text "ERROR" in the place of a path. Start-up, the Set Path dialog and the folder checks all have to compare strings against that sentinel, and any caller that forgets passes "ERROR" on as though it were a folder. The wanted outcome is that "nothing found" is its own plain answer, one that no real path can be mistaken for. The tests for the install search should then check for that answer and not for a magic string.

Today `first_game_install` runs `search_all(search, true)` and, when nothing turns up, returns a `GameInstall` whose path is `kRegistryFailure`, found by the registry and with an empty `through`. `read_game_install_path` wraps that into a bare string for start-up and the Set Path dialog. So "not found" travels as the text "ERROR" inside a path. `holds_game_executable` has to rule it out by name, and the header says it is never true for "" or "ERROR". The trouble is the design. The failure lives in the same channel as real folders, so every consumer has to remember the sentinel.

I'm changing `first_game_install` to return `std::optional<GameInstall>`, empty when the search finds nothing. The header then needs `<optional>`. I'm also dropping `read_game_install_path`, since its only job was to flatten the answer back into a string with the sentinel. I'm giving `first_game_install` an optional `std::vector<PlaceLooked>*` that it passes to `search_all`. That way a caller that gets nothing back can also show the player where the search looked. For this, `PlaceLooked` has to be declared above `first_game_install` in the header. The comment should say that when nothing is found, every place is listed. I could keep a string wrapper that returns "" on failure. But "" is also the value a blank setting holds, so it would only trade one sentinel for another. The optional makes callers face the missing case.

With the sentinel gone, `holds_game_executable` no longer needs its `kRegistryFailure` check. It keeps the empty-string guard, and its comment drops the mention of "ERROR". Whether `kRegistryFailure` is still used anywhere else needs a look. The shell side probably moves to a `Game` value with a not-found state, judging by the shell tests using `Game::not_found`, `stored_text` and `found_by`, and by `list_all_backups` taking a `Game`. Those call sites move along with this change. The seed test still expects "ERROR stored ERROR", so the stored text of a not-found game probably stays "ERROR" for settings compatibility. That spelling belongs to the setting layer, though, and no longer to the look-up.

In this test file every `read_game_install_path()` check has to change. I'll add a small `first_found()` helper. It calls `first_game_install(install_search())` and returns the path, or "none" when the optional is empty. Using "none" on purpose, and not "ERROR", shows that the test no longer depends on the old sentinel.

The test should still pin the same ordering facts. With an empty home there is no install, and `find_game_installs()` is empty too. A Bottles prefix holding an EA copy wins when it is the only install. Once a Steam home is written, Steam takes over. Registry entries that are blank, "/", "..\\..", or point to a folder without the game do not hide Steam. A registry entry whose folder holds the game is returned as it stands ("C:\\Sims"). Every Steam root spelling is also looked at. Each of these keeps its expected path, and only the empty case changes its expected text.